The polygon helpers built on Clipper can only shrink an outline or cut one outline out of another. The rib work now under way needs more than that. It must push an outline outwards by a given distance with rounded corners, which is useful for kerf and clearance around cut paths. It must also combine two outlines, and it must find where two outlines overlap. Without these, rib outlines can't be made to meet the trailing-edge stock, take jig tabs or allow for kerf.

Today `shrunk` runs a ClipperOffset and returns the pieces, largest first. `cut` builds a Clipper with the outline as subject and the clip as clip, then runs ctDifference with non-zero fill on both. Union and intersection would repeat that setup exactly and change only the clip type. So I'll pull the body of `cut` into a private helper in an anonymous namespace that takes the ClipperLib::ClipType. `cut`, `united` and `common` then become one-line calls, and they keep the same fill rules and the same largest-first ordering from `toPolygons`.

Growing is not the same as shrinking. Moving a single closed outline outwards with round joins should always give one outline, so `grown` returns a single Polygon rather than a vector. I'll set ArcTolerance and use jtRound with etClosedPolygon, scaled by ClipperScale as `shrunk` probably is. The odd case is an empty result, for instance a degenerate or zero-area input. There I'll hand back the outline unchanged rather than an empty polygon, so callers never have to guard for it. The header needs declarations and comments for the three new functions. Tests should check four things. A square grown by d should gain about 4d times its side plus πd² in area. `united` of overlapping squares should give one piece, and of disjoint squares two. `common` of disjoint squares should be empty. `cut` should behave exactly as before.